The explorer window steps aside when a modal window covers its place, but not when a tool window that belongs to a modal window does, such as the picture editor's palette. That palette can end up under or beside a visible explorer. The explorer should hide while any such owned window overlaps it, and come back once the palette and editor go.

Today the `covers` check in `TfExplorer::StepAside` rejects any window whose own `isModal()` is false. A `Qt::Tool` child of an application-modal `QDialog` is not modal itself, so the editor's palette never counts, even when it sits right on the explorer's frame. I want to keep one walk up the parent chain and have it do two jobs. It stops as soon as it meets the explorer, so the explorer's own questions still sit above it. It also records whether any window on the way, starting with the window itself, is modal. Checking only the direct parent would miss deeper nesting, and the walk is already there.

Popups and tooltips must still be ignored. The maximized or full-screen check on the same screen, and the intersection test, stay as they are. The test should put the editor away from the explorer's place and the palette on it, then expect the explorer to be hidden. Once both the palette and the editor are hidden, it should expect the explorer to be visible again.